Helm scripts saved in GB or BIG5 instead of UTF-8 are accepted today. Their Chinese text silently reaches the job as "?". The parser should refuse such a script before any command runs. It should name the offending line, the bad byte and its column, and tell the user to save the file as UTF-8. Valid UTF-8, including Korean and emoji, must still parse.

ParseScript walks the script line by line, counting line numbers, and hands each line to ParseLine. Nothing checks the encoding. A line with GB bytes such as \xCF\xFA is parsed like any other, and the text is only mangled later, when it goes out as "?". I want the check to run on every raw line before ParseLine, so the whole script is refused before anything executes. That includes comment lines: the file is read as UTF-8 as a whole, and a bad byte in a comment still means the file was saved wrongly. Looking only inside quoted text would miss that. A cut multi-byte sequence such as \xE7\x9B at the end of a quote must also fail. I'll lean on a platform FirstInvalidUtf8 in CodePage that returns the byte offset. A small NotUtf8 helper then formats the byte as 0xNN and gives the column one-based. The result is a ScriptError carrying the line number.

The test should pin three things for each case: the reported line, the "not UTF-8" wording, and the exact byte and column. The cases are a GB text on line 2, a GB comment on line 1, and a truncated sequence on line 3. A mixed Chinese, Korean and emoji line must still parse to one command, so the check only rejects malformed UTF-8 and not every non-ASCII character.